The record panel's "last recording" line shows the file size with a decimal point, as in "1.5 Mo". The upload progress shown right beside it uses a decimal comma, so the same size reads "6,3" in one place and "6.3" in the other. The two should agree. The last-recording line should write sizes the way the rest of the French-facing interface does, with a comma, for example "1,5 Mo" and "0,0 Mo". The name and the hours:minutes:seconds parts of the line stay as they are.

Today `last_recording_line` builds "name · hh:mm:ss · size Mo". The size is written with a dot decimal, and the tests expect strings like "1.5 Mo" for 1572864 bytes. The upload progress beside it formats megabytes through `lumenta::theme::format_mb`, which produces a comma. So the panel shows two styles of number side by side. The cause is probably that the line formats its own float instead of going through the shared helper.

The fix I prefer is to have `last_recording_line` call `theme::format_mb(bytes)` and append " Mo". Writing a second comma-based formatter would only bring back the risk of the two drifting apart, and sharing the helper keeps them identical by construction. I still need to look at `format_mb` itself: whether it already appends a unit, and how it rounds, since 1572864 bytes has to stay "1,5" and zero has to give "0,0". The edge cases from the existing tests still have to hold. A path like "/" has no file name, an invalid UTF-8 name gets a replacement character, and 3725s plus 999ms truncates to 01:02:05. None of these touch the size part, so only their expected suffix changes from a dot to a comma.

The tests should do two things. First, update every expected string to the comma form. Second, add a check that ties the line to the progress formatter directly: for a value like 6606029 bytes (about 6.3 MiB), the line must end with " · " + `format_mb(bytes)` + " Mo". Then a future change to either side cannot split them again.